The test renderer that records fills and images reports paths only with the per-call transform applied. Drawing code that moves the origin, adds a transform, or nests save/restore or transparency layers gets recorded in local coordinates rather than where it lands on the target. Tests therefore can't check the real position of shapes drawn inside translated or scaled contexts, such as child components or scaled painters. Recorded paths, filled rectangles and images should be in the target's pixel space, with the context's accumulated transform included. The transform should be correctly unwound when state is restored.

Right now `RecordingRenderer` subclasses `LowLevelGraphicsSoftwareRenderer` and intercepts `fillPath`, `drawImage` and the rectangle fills. It applies only the `t` passed with the call, and rectangle fills get no transform at all. The base class does track origin and transform internally, but that state is private to its saved-state stack, so the recorder can't read it. Anything drawn after `setOrigin` or `addTransform` is recorded in the wrong place. This is the usual case when a component paints its children or a painter scales itself.

I'll keep a shadow `juce::AffineTransform` in the recorder. `setOrigin` prepends a translation and `addTransform` prepends the given transform, in both cases as `x.followedBy (transform)`, because the new transform acts in the local space before the existing one. Each override then forwards to the base. To undo the state correctly I need a stack. `saveState` pushes and `restoreState` pops. `beginTransparencyLayer` and `endTransparencyLayer` also save and restore state in the base renderer, so I'll probably push and pop there as well, to keep the shadow stack in step. The alternative is to query the base renderer's transform, but there's no public accessor for it, so mirroring is the practical option.

When recording, a path gets `t.followedBy (transform)`, an image stores the same combined transform, and the rectangle helper applies `transform` to its path. The base class still receives the untransformed arguments, so rendering doesn't change. Some cases need care. `restoreState` with an empty stack would be undefined, but that matches a caller bug in the base class too. Clip calls don't change the transform, so they need nothing. The class comment should now say that results are in target pixels. Tests should draw a rectangle after `setOrigin` and check where it ends up, check that a scale applied through `addTransform` and then undone by `restoreState` no longer affects later fills, and check that an image's recorded transform includes the origin.